POST requests to the server, such as uploads to /manuscripts, are currently accepted no matter which page or origin sent them. State-changing requests should only be accepted when they come from the server's own origin. Existing hardening tests should keep checking what they intend to check.

Today the Hardening test AnOversizedBodyIsRefusedFromItsStatedLength opens a raw connection and sends a POST /manuscripts head. That head carries a Host built from own("127.0.0.1"), a multipart Content-Type, and a Content-Length of limits::MAX_REQUEST_BYTES + 1. It expects the server to refuse the request from the stated length alone. Once POSTs have to name an acceptable origin, this bare request would probably be rejected for its missing Origin before the size rule is ever reached. The test would then still pass or fail for the wrong reason.

So I give the request an Origin header built from the fixture's origin() helper, next to Host. That way the only thing wrong with the request is its size. I prefer this to exempting oversized or multipart requests from the origin rule. I still need to check that origin() yields exactly what the server treats as its own origin, including the port.

Other raw or client-driven POST tests probably need the same header. Separate tests should pin down that a POST with a foreign or missing Origin is refused, and that one with the right Origin proceeds.